Today the spin tensor is taken from entry (1,2) of the flow tensor alone, so the stretching tensor is not symmetric. Its eigenvectors therefore give wrong instantaneous stretching axes whenever e21 is non-zero. Flows whose eigenvalues form a complex pair still get flow apophyses drawn, though they have none. The spin should be the true antisymmetric part, the stretching the symmetric part, and such flows should show no apophyses.

FlowTensors builds Spin as (0, e12/2; -e12/2, 0) and Stretching as L minus that. For the general case this gives off-diagonals e12/2 and e21 + e12/2, which are unequal. For a pure rotation (0, -1; 1, 0) it even leaves a non-zero stretching tensor. The fix is to use w = (e12 - e21)/2, so Stretching becomes the symmetric part, whose eigenvectors are the real stretching axes. The two off-diagonal differences can round apart by an ulp, for example with 0.3 and 0.1. So I set both to their mean, snapped to zero, to keep the tensor exactly symmetric. The header comment then describes the antisymmetric and symmetric parts.

PlaceFlowAxes only skips rigid rotation. I'm declaring a HasRealEigenvalues check in the header that snaps entries up to 1e-6 to 0 and tests the discriminant (a-d)^2 + 4bc >= 0, so complex pairs give zero-length apophysis arrows. Tests should cover the rotation stretching nothing, the general row's -0.375 entries, and exact symmetry.